Each animation frame (the smoke, the seconds, the hour, the alarm door) repaints the whole picture element and everything under it, down to the window's back colour and background picture. That wastes drawing work on every tick. The wanted result is that a frame change redraws only the pixels that differ, and that nothing hidden behind an opaque picture is drawn.

Today `setPicture` swaps the handle and invalidates the element's whole area. `Window::paint` then fills the area with `backColor_`, draws the window picture, and paints every element from back to front, so a pixel can be drawn several times. I'm adding an overload of `setPicture` that takes a span of difference rects. It invalidates only those rects, offset by the element's pixel box and clipped to its drawn area. It uses this path only when the element is an unstretched picture of the same pixel size and the same twip size as the current one. Otherwise it falls back to a full `setPicture`. The callers then go through a `show` helper on the picture sets, which probably supplies the differences. That helper still needs writing and checking.

I'm also adding `coversOpaquely`, so that paint can start at the frontmost element that hides the whole area opaquely and skip the back colour and the window picture entirely. When nothing covers the area and the window picture is opaque, the back colour is filled only outside the picture, using `outside`. Stretched or non-opaque pictures must never count as covering.

Tests should check three things. The differences are invalidated at the right offsets. A change of size falls back to full invalidation. And painting beneath a covering element produces the same pixels as before.